The uninstaller and its tests need to read and write the product's uninstall log in the registry. Right now the only code that knows the layout of that log sits inside the install-file component's uninstall logging. The layout is the Files subkey, its numbered fallbacks, the Entries counter, the FileN values and the ActiveX subkey. Anything else that touches the log would have to copy those rules and could drift from them. The log layout should be defined once and shared, and the installer's behaviour should not change. Separately, a net distribution needs a way to give a file the size, date and version from its remote file list.

TCustomInstallFile::WriteUninstallLog keeps two separate copies of the log format. For ActiveX files it reads Entries under Key\ActiveX with StrToIntDef, so a bad counter counts as 0. It then writes FileN as the destination path plus ";1" or ";0", depending on whether the file is an .EXE server, and bumps Entries. For ordinary files it loops from attempt 0 to kMaxLogRetries, which is 16. It tries Key\Files, then Files1, Files2 and so on. It uses StrToInt, so a damaged Entries value throws and the loop moves to the next subkey. If every attempt fails, it raises IECustomInstallFile with "Cannot write the uninstall log entry of %s".

The uninstaller now has to walk this same structure, and its test fixture has to create a realistic log with the same layout. I don't want a third copy of the subkey naming and retry rules. So I move both writers into a shared UninstallLog module. One generic helper appends a single entry to a given subkey; the ActiveX case uses it. A files-specific helper carries the Files/FilesN fallback loop and the retry limit. It returns a bool instead of throwing, because the uninstaller tests only need to assert success and do not care about the component's exception type. The retry constant leaves this file along with the loop, so it should live in the shared module. WriteUninstallLog still raises the same IECustomInstallFile message when the helper reports failure, so what callers see does not change.

Edge cases to keep: the helper must still skip past a Files subkey whose Entries is not a number rather than overwrite it. It must still give up after the bounded number of attempts, not loop forever on a registry that refuses writes. The ActiveX path must keep its lenient counter parsing and the ";1"/";0" suffix. The early return when the file was neither written nor counted stays in the component. TUninstallEXE calls into this base method and then writes DisplayName and UninstallString, so its output depends on this staying intact.

Alongside this I add TakeRemoteInfo, a plain setter for size_, date_ and version_. A net distribution gets these values from its remote file list, not from ReadInfoFromArchive. Tests should pin down several things. Appended entries land as File1, File2 and so on, with Entries kept current. A corrupt Entries in Files pushes the write into Files1. ActiveX entries carry the server flag. The uninstaller can read back exactly what the installer wrote.